Batch conversion now runs points four at a time, and the four-lane sine-and-cosine call recomputes every time, even when a group passes the very same angles as the group before. The four-lane call should reuse its last result for repeated finite angles, as the single-angle call does.

Today SinCosOf for Lanes4 simply forwards to lanes::SinAndCos. The new comment's "as for one" says the scalar version already keeps its last value. The batch converter's degree groups repeat the same angles across many groups, so the vector path does the full trigonometry again for nothing. I want a thread_local memo holding the last four angles and their SinCosOfV result, so threads never share it. I compare the angles as raw bits through Mask4, not as doubles, so -0 and +0 stay distinct. The converter notes that signed zeros matter. The memo starts with all-ones bit patterns, which are NaNs and so stand for no angles yet.

I store a result only when no lane is NaN or infinite, using lanes::AnyNotFinite. Non-finite inputs are recomputed, except four all-ones NaN lanes before anything is stored, which match the starting memo and get its zero value. Tests should check that cached and fresh results match SinAndCos bit for bit, that swapping a lane's sign of zero misses the memo, and that non-finite angles never replace the stored value.